When a window moves to a monitor with a different scale, the only way to get a small icon that matches the new scale is to reassign all of its icons. That reloads the large 256-pixel icon even though the large icon does not depend on scale. The old icon handles are never freed either: each icon loaded from the file stays alive after it is replaced, so a window dragged between monitors leaks icons. What is wanted is a way to refresh only the small icon for the window's current scale, with the large icon left as it is and every replaced icon released.

Right now `simgeAta` loads the icon file twice, once at 256 for the big icon and once at `toPixels(32, getDpiForWindow)` for the small one, and hands each handle to `setWindowIcon`. That call returns nothing, so the handle it displaces is lost. The existing test calls `simgeAta` again after each `setWindowPos` and expects the big and small loads every time. That matches the current behaviour, but it also records the waste: the big icon is reloaded on every scale change and nothing is ever freed.

The root cause is in the platform interface. `setWindowIcon` has to report the icon it replaces, which WM_SETICON already returns, and there has to be a `destroyIcon` for handles that came from `loadIconFile`. I'll put the load, set and free steps in one helper that both paths use. It frees the previous handle only if it is not kNoIcon and differs from the new one. That is only correct because every window icon comes through this helper and the class icon never does. A shared resource icon must never reach DestroyIcon, so I'm writing that assumption down next to the helper. Then a separate entry point refreshes just the small icon, which the scale-change handler can call instead of reassigning both icons. I'll still need to check where that handler lives and switch it over.

Both backends change with the interface. The simulator swaps in the new handle with `std::exchange` and records `destroyIcon <handle>`. Win32 casts the SendMessage result back to a handle. The unit test should assign the icons once, capture the big handle, then on each move expect exactly three things: a small load at the new size, `setWindowIcon small`, and a `destroyIcon` of the small handle that was there before. The big handle must stay unchanged. A contract test should check that replacement answers the previous icon on the real system too.